When a parameterized test fails, GoogleTest describes the failing parameter as an opaque byte dump of the case struct. That is useless for finding which case broke. Failure output across the test suites should show each case's readable name instead.

The parameterized suites, such as ValorMonetarioOverflow and ValorMonetarioFromDouble here, take small structs that carry a name field. Some also hold std::function or double members. GoogleTest has no printer for these structs, so on a failure it falls back to printing raw bytes of the object. That output means nothing to a reader, and with std::function members it is pure noise. The name field already exists and is probably used for naming the instantiations, so it is the natural thing to print.

GoogleTest finds a PrintTo overload for the parameter type through argument-dependent lookup. Defining a free PrintTo taking the case by const reference and an std::ostream pointer, placed next to each struct in the same namespace, is the lightest fix. I prefer it to an operator<<, which would reach ordinary stream code too. It needs the ostream header. The same change applies to every case struct across the test files, including the ones that mix in a fixture through WithParamInterface.